The rail camera and the single-player view render without setting their own projection or viewport. They inherit whatever state an earlier view left behind, so the draw distance and framing can come out wrong. Both should render with a perspective that respects the track's configured far distance.

Right now cam_Rail::Render sets the view matrix, hands m_pView to gfx_RenderQueue::SetView, clears and draws the scene. It never sets a perspective, never refreshes the frustum, and never picks a viewport. Whatever projection and viewport were active before probably carry over. Culling then runs against a frustum that does not match the new camera matrix, and the far plane ignores the session's track setting. cam_PlayerView::Render has the same gap.

The fix is to call SetPerspective(0.5f, g_TrackFarZ, 0.6f) right after SetMatrix, then UpdateFrustum, so culling uses the current matrix and projection. g_TrackFarZ comes from SessionSettings.h, which both files must include. The rail camera always renders one view, so it selects viewport 0 unconditionally. The player camera does this only when m_Players == 1; split-screen presumably keeps its existing per-player viewport handling, which I still need to confirm. A test should check that after Render the view's far plane equals g_TrackFarZ, that the frustum matches the camera matrix, and that the single-view cases end up on viewport 0.